Opening a path for reading or writing should only ever reach a regular file on disk. Today, on Windows, a device name such as "NUL" or "COM1", or a named pipe, opens like any file, and a read from a pipe can hang waiting for a writer. The error the user then sees should say plainly what stood there (a folder, a pipe, a device). Callers also need more from the file layer: tell what kind of thing a path names, and whether two paths or an open file and a path are the same file. They also need to notice that a file was changed, rename without overwriting, and make a written file executable through the open file. Free space should respect the user's quota.

Right now File::Open on Windows only checks that CreateFileW did not return INVALID_HANDLE_VALUE. CreateFileW opens far more than disk files: "NUL", "COM1" and named pipes all come back as valid handles, and a read on a pipe blocks until someone writes. The caller then treats it as an ordinary file, so a copy or hash can hang, or quietly read nothing from a device. The fix belongs in Open itself. Every caller goes through Open, so one check there covers them all. A separate check by path before opening would leave a gap in which the entry could be swapped.

After a successful open I ask the handle what it is. GetFileType must be FILE_TYPE_DISK. Pipe and char get their own wording, and anything else is "not a regular file". I also refuse a folder by its attributes, in case Open's flags ever let one through. On refusal I close the handle, note the reason and set the last error. The system text for ERROR_BAD_FILE_TYPE says nothing about what was there, so the reason goes into a thread-local that SystemErrorText returns, and the error code stays in the usual channel so callers need no new path. Two guards matter here. Open clears the thread-local first, and SystemErrorText uses it only while the last error is still that code, so an unrelated later failure is not mislabelled. SetLastError comes after CloseHandle so the close cannot overwrite it. The POSIX side does the same with ENODEV, or EISDIR for a folder, and the wording should stay close to it.

The rest fills out the interface both platforms now share. IsAt opens the path with no access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. That way it does not clash with our own handle, and a link at the name counts as the link, not its target. It then compares the volume serial and file index. SameEntry does the same comparison but follows links, as its contract says. GetStamp takes the size plus LastWriteTime and ChangeTime from FILE_BASIC_INFO, so a metadata-only change shows too. UseCache gives up unbuffered mode through the existing DropUnbuffered when needed. MakeExecutable becomes a member that only reports whether the file is open, since Windows runs scripts by name; the old free function keyed on a path goes, and its callers still need a look. RenameNoReplace is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails when the target exists.

KindOf cannot rely on GetFileAttributesW alone, because a device like NUL has no attributes of its own. So I open the object with backup semantics and ask GetFileType and the attributes from the handle. When links are not followed, a reparse attribute answers Link before anything is opened. When the open fails, a missing entry or a reparse point that leads nowhere is None, and otherwise I fall back to the listed attributes.

VolumeFreeBytes currently returns totalFree, the whole volume's free space, which overstates room for a user under a quota. It should return the available figure instead. FullPath's Windows behaviour does not change, but I add a note that ".." is removed textually before links are followed, so the text matches what opens. The POSIX tests that resolve links in such paths are guarded to non-Windows builds.

Tests should pin down the following:
- Opening "NUL", a named pipe and a folder each fails without hanging, and SystemErrorText names which it was.
- A plain file still opens.
- KindOf reports Device for NUL and Link only when not following.
- IsAt turns false once the file is replaced under its name.
- GetStamp differs after a write.
- RenameNoReplace fails and leaves both files when the target exists.
- SameEntry matches two spellings of one file.